When a DXF drawing is converted to a TIN, the progress bar tracks only the lines read. After that it stops moving through indexing, border extraction and writing, which can take a long time on large drawings. The bar should keep advancing through those stages and reach 100 only once the new TIN is committed. There is a second problem. If border extraction runs out of memory, the run goes on and keeps triangles without a proper border. Instead it should fail, keep nothing, and let the user see that memory ran out.

Today `finish()` wraps the progress in a `CancelOnly` for `TriangleRTreeControl::insertIndex`, so the index's reports are thrown away and only its cancel check gets through. `BorderExtractor::extract` and `BorderControl::insertPolygon` get the raw progress, so their percentages would overwrite the whole scale rather than fill a part of it. The comment even says a drawing's progress is its lines read. On the generator side the DXF job reads the memory file's line count, so everything after reading looks frozen. After the border is extracted only `isCancelled` is checked. A border cut short by `m_coverage.outOfMemory` still falls through to the write and commit.

I want each stage to own a slice of finish()'s 0–100, so I'll use a band object that maps a child's percent onto a sub-range and passes the cancel flag through. The index gets 0 to `indexDone` (10), the border gets up to `borderDone` (95), and the border rows, the sync and the commit share 95 to 99. The index itself only reports up to 50, so it fills half its slice. I'll call `begin()` on the border band and the last band so the bar jumps to the start of the slice even if the child reports nothing. I'll report 50 in the last band after the polygon insert and `end()` it before the commit. The outer progress gets 100 only when `ok` is true, so a failure never shows as complete. I considered scaling inside each callee instead, but that spreads knowledge of finish()'s split into code that shouldn't know about it.

On the generator side, progress has to come from the writer's percent instead of the memory file. The writer's percent probably counts lines first and then finish()'s share. The test's comment puts the border's start at 64 of the run: lines read weigh 60 and the index 4 of the rest. The job's display has to stay below 100 until the TIN is in place. For out of memory I set `m_failed`, close without keeping anything and return false. The conversion result probably becomes `OutOfMemory`, and the dialog gets its own message for it rather than the generic write failure, unless the user cancelled.

Tests should pin down several things. The values shown should never go backwards. The border should begin at 64. 100 should appear only after the commit. A cancel requested at a given bar value should stop the run there. A drawing of many crossing faces, with large allocations starved off the main thread, should yield the out-of-memory outcome with no TIN left behind.